Log lines in the communications window code write remote-controlled text straight into the log. Examples are a caller's remote address when a call is declined as busy, and a window title built from contact names. That text should be logged in a printable form, so odd characters cannot garble or fake log lines.

In declineBeyondRingingCap, once the ringing count reaches MaxRingingCalls, the warning streams call->getRemoteAddress() directly into LOG_WARNING. The address comes from the far end, so whatever bytes the peer put there land in the log unfiltered, newlines and control characters included. The window title in CommunicationsWindow::contactNameOrPresenceChanged has the same problem: it is built from the contact name and goes straight into LOG_DEBUG. I want one shared way to make such values printable. Escaping ad hoc at each site would drift. Wrapping the value with Tesk::printable from Tesk/Printable.h keeps the log call short and leaves the message wording alone.

The constants around these values stay as they are. Only the externally sourced value gets wrapped. The ringing count and m_Session->key() are probably internal, though key() still needs a look. Other logging of remote addresses or display names elsewhere probably needs the same treatment. A test should log an address containing a newline or control character and check that the result stays on one readable line.